The file-local helpers in the chunk-container tests are named `Bytes` and `Fill`. That PascalCase style is what the codebase uses for class members such as `MemoryStream::Bytes()`, `LoadFromStream` and `SaveToStream`. Free helpers in namespace-level code, such as `platform::code_page8_to_utf8` and `base::utf16_to_utf8`, are snake_case. So a helper called `Bytes` reads like the stream member it wraps, or like the `Bytes` vector alias in the value-stream tests. Rename these helpers to match the free-function convention used across the project's tests and sources. Test behaviour and assertions must not change.

Right now this test file defines two small free helpers. `Bytes(const MemoryStream&)` copies a stream's contents into a `std::vector<uint8_t>` by calling the member `stream.Bytes()`. `Fill(MemoryStream&, const std::string&)` clears a stream and writes the text into it. Every test in the file calls them. That covers the layout check for each `ChunkFlags` value, the short-payload and wrong-name failures, and the `TUnknownChunk` header-counting case. They work, but their names follow the member-function style. The clearest case is `Bytes(stream)`, which wraps `stream.Bytes()` under an identical name. At a glance you cannot tell the test helper from the class API.

The need is consistency, not behaviour. The same sweep goes through the other test and source files. In the value-stream tests, `Written`, `StringBytes`, `Concat`, `StreamOf` and `Failure` become snake_case. The type alias `using Bytes = std::vector<uint8_t>` keeps its PascalCase name there, because it is a type. The MIDI output tests' `Byte` helper becomes `byte`. The value reader's internal `ExpectTag`, `ReadBytes` and `InvalidValue` are renamed the same way. In this file I rename `Bytes` to `bytes` and `Fill` to `fill`, and I update every call site.

I keep the change to a pure rename. The helpers could have been folded into `MemoryStream` itself, or the tests could call `stream.Bytes()` directly and compare spans. That would turn a naming sweep into an API or assertion change, which is not the goal. The vector conversion also exists so gtest can print and compare the bytes cleanly with `EXPECT_EQ`. The helper bodies stay exactly as they are.

Lower-case names do need a collision check. `fill` is called with a `std::string` argument, so argument-dependent lookup brings `std::fill` into the overload set. That classic overload takes three arguments, and our calls pass two, so it is not viable and the local `fill` is chosen. Still, I compile to confirm nothing ambiguous appears. `bytes` has no standard-library namesake. I also make sure no test in this file declares a local variable named `bytes` or `fill` that would shadow the helper. In the value-stream tests a lambda called `bytes` exists inside one test. That is a different file, but it shows the pattern to watch for. The member call `stream.Bytes()` inside the helper is unaffected, since member lookup is separate.

Nothing else in this file depends on the old names. The helpers sit at file scope before the tests, so no other translation unit should reference them. It is still worth a quick project-wide search to confirm no shared header declared them. The expected byte vectors, the `0x5A` trailing marker, the `EReadError` and `EVstError` expectations, and the "Chunk name must always be 'tEsT'" message check all stay identical.

No new test is needed. The existing tests are the check that the rename is faithful. They must still build and pass with the same assertions: the saved layout per flag, the read-back payload and `ChunkSize` of 3, and the stream position after the container. They must also still show that a failed load leaves the payload as "keep" and the stream position at 0. Passing unchanged is the evidence that only names moved.